The platform routines that read the Windows registry (machine name, Windows service-pack detection, proxy settings, file associations, device class lookups) carry their own private read-only key wrapper, and other parts of the code carry near-copies of it. These copies can drift in how they treat missing values, wrong value types and embedded zeros. I want these routines to use the project's single shared registry reader, with every caller behaving exactly as it does today: the same results for absent keys, absent values, values of an unexpected type, and short binary ProxyEnable data.

This file defines its own `Key` class in an anonymous namespace. It opens a key with `RegOpenKeyExA` and `KEY_READ`, closes it on destruction and converts to bool. It offers `has`, `raw` (type plus bytes), `text` (REG_SZ or REG_EXPAND_SZ cut at the first zero, "" otherwise) and `integer` (a REG_DWORD of at least four bytes, nullopt otherwise), plus `handle()` for enumeration. The project already has a shared `TRegistryReader` in platform/Corvane_Registry.h, and the engine's own copy of this wrapper is moving onto it as well. Keeping a second private copy here means two places define what "a text value" or "an integer value" means.

My plan is to include the shared header and make `Key` an alias for `TRegistryReader`, so declarations such as `Key hotfix(HKEY_LOCAL_MACHINE, ...)` keep their form. Because this code sits inside torvex::platform, the unqualified name resolves. The method calls map one to one: `has` becomes `HasValue`, `text` becomes `ReadString`, `integer` becomes `ReadInteger` and `handle` becomes `Handle`. The header documents `ReadString` as text up to the first zero and "" for a missing value or one of another kind, which is what `text` does now. `ReadInteger` is documented as a REG_DWORD, or nothing when the value is missing or of another kind. I still need to check that it rejects data shorter than four bytes, as `integer` does.

I want `ReadString`, not `ReadText`. The shared `ReadText` renders a REG_DWORD in decimal, and for any other type it now returns the raw bytes up to the first zero. That would change `GetMachine`, `CommandProgram` and the device `Class` comparison when a value has an unexpected type. Today those callers get "" in that case, and they should keep getting "".

The only awkward caller is `GetConnectionType`. It uses `raw` to get both the bytes and the type in one call, then treats REG_BINARY as up to four little-endian bytes and anything else through `integer`. The shared reader splits this into `Data` and `ValueType`, so I call both. `ValueType` probably returns an optional DWORD, and comparing it to REG_BINARY still works. There are two edge cases. First, `Data` in the engine's removed wrapper took a size cap, so the shared one probably does too, while `raw` had none. A ProxyEnable larger than that cap would then read as disabled, which hardly matters for a flag. Second, the two separate queries could in theory see the value change between them. I accept that.

The leading-backslash paths, the Q246009 hotfix check that requires exactly 1 as a DWORD, and the `RegEnumKeyExA` loops over `Handle()` all stay the same. The `<optional>` and `<vector>` includes can probably stay, since other code in the file may use them. I still need to confirm that the shared reader has a constructor taking a root and a path and an explicit bool conversion. The engine's removed wrapper used `Open` instead.

Tests should pin down the existing behaviour. A ComputerName value that is not text yields "". An "Installed" value stored as a string does not turn "Service Pack 6" into "6a". A ProxyEnable of one or two REG_BINARY bytes counts only those bytes. A REG_DWORD ProxyEnable of 1 with a non-empty ProxyServer gives connection type 1. A missing Internet settings key falls through to the dial-up count. Device-class enumeration still matches "Class" case-insensitively and skips instances that lack the value.